Merging three versions of a large collection costs too much. The goal is that a merge takes at most twice as long as checking the three files, and that a million links merge in under 3 seconds. Today, once a category's link list differs from the base's anywhere, every remaining link in that category is hashed and looked up, even though most edits touch only a few links. Later steps also cannot tell whether a paired link's address and description are byte-for-byte unchanged. Make link matching cheap for lightly edited categories, without changing which links get paired.

Right now `matchLinks` pairs the front that the two address lists share one to one. At the first difference it gives up on order. It builds a vector of (AddressHash, index) over all remaining base links, sorts it, then hashes every remaining side link and binary-searches for the first untaken base link with the same address. With about 1% of links edited, nearly every category that differs at all differs in one or two places. Yet everything after that first edit pays for hashing, sorting and searching. That cost sits on the main path of the merge.

My plan is to try a walk first. I step along both lists from the end of the front. Equal addresses pair directly. On a mismatch I look up to three entries ahead on either side to spot an insertion or a deletion. If neither shows up, I treat it as a replacement and step over one entry on each side. The entries stepped over go into small "loose" lists. If more than eight are collected, counting whatever trails at the end, I abandon the walk and use the existing hash method, which moves into `pairByHash` unchanged except for reusing a member vector and recording whether the paired addresses are the same bytes. A walk that gives up must pair nothing, so I collect the walked pairs in `m_walked` and call `pairLink` only once the walk is accepted.

The tricky part is that the walk must give the same result as the hash rule, where the k-th link with a given address pairs with the k-th base link of that address. This holds as long as no walked address also appears among the loose entries. Duplicates, or case-only variants, could otherwise be paired out of order. So before committing, I check every walked address against every loose entry with `SameAddress` semantics. If any of them might match, the walk is rejected. The loose entries then pair among themselves by the same first-untaken rule.

That check runs on every walked link, so it has to be fast. For pure ASCII addresses I compare lengths and then characters case-insensitively, going from the end, because addresses on one site usually differ in their tails. That becomes `SameAsciiAddress`. For the other cases I compare hashes first, computing the walked link's hash only when needed. The old private `isAscii` becomes a public `IsAsciiText` that ORs eight bytes at a time through `memcpy`, since it now runs on most addresses. `SameAddress` reuses both functions.

In the same pass I record, for each side link, whether its address is byte-identical to its base partner (`sameAddress`) and whether its description is (`sameDescription`). `Snapshot` zero-fills both arrays alongside `linkMatch`. The description list can be shorter than the address list, so a missing description counts as empty. Where the description check is not done, in the hash, loose and moved-category paths, I pass false, meaning "unknown" rather than "different". The code that consumes these flags probably lives in the merge itself and still needs wiring and a look.

Tests should pin down that the walk's pairings match the hash rule. The cases to cover are single insertions, deletions and replacements. They should include runs longer than three entries and more than eight differences, which force the fallback. They should also include duplicate or case-variant addresses in the stepped-over region, and trailing additions on either side. Other cases are descriptions missing on one side, and ASCII addresses differing only in case, which should pair with `sameAddress` false. I also want the 1,000,000-link benchmark rerun against the twice-the-checks target.